The test helpers can report on a database's pages but cannot read its rows back. Tests that rewrite or relocate pages need a simple way to check that every row still carries the same text afterwards, keyed by row id, so they can show that no content was lost or garbled.

This test header already opens the database file with sqlite3 in places and decodes varints from raw page bytes. It has nothing that asks SQLite itself what the rows hold. I want a small inline helper that opens the file read-only, runs a caller-supplied select, and collects the first column as an int64 row id and the second as UTF-8 text into a QMap. Comparing two such maps with == is then a one-line assertion, and the map's key ordering keeps failure output stable. Taking the select as a QByteArray lets each test choose the table and the columns.

I keep it minimal and skip error checks. A bad path or bad query gives an empty map, which a test comparing against expected rows will catch anyway. A NULL text column probably comes back as a null pointer, which QString::fromUtf8 should handle as an empty string. I also need to add QMap to the includes.